The normal-density fast road still computes one value at a time in scalar double-double code. It spends much of its time on software splitting for exact products and on per-value branches, so it is slow on large batches of scores. I want a batched version that computes several densities at once. It should use wider vector units and fused multiply-add where the processor has them, and still run on any x86 processor without them. Every decided result must remain the exact defined double, and tests must be able to check each instruction-set variant.

Today the header holds an inline scalar `TryDensity(double, double&)`. It first screens the magnitude: it gives up on non-finite or mid-range values, returns 0 beyond `kZeroBeyondX`, and continues at or below `kLargestNormalX`. It squares x exactly with a Veltkamp split on `kSplitter`, then rounds the low part of the square to a 64-bit significand through a bit-cast "grain". Next it reduces q by k ln2/32 and evaluates a degree-7 polynomial. It multiplies by the `kScaledExp2` entry using a Dekker product on the table's pre-split halves. Finally it accepts the result only when `value_low` lies under `kDecidedBelow` ulp from the rounding point. All of this is correct, but it is one value per call, with early returns that defeat vectorization, and with two split-based exact products where an FMA would give each in one instruction.

The remedy is to process a block of inputs in lanes. The header then only declares `TryDensities(x, density, decided, count)` with `count` a multiple of `kBlock`, which is 4. The per-lane decision comes back as an `std::int64_t`, so a lane-wide compare mask can be stored directly: nonzero means decided, zero leaves that value to the extended road. The body moves into a shared block template, probably the new density_block.h. That template is instantiated once for two SSE2 lanes with split products and once for four AVX2 lanes with fused products. Only the four-lane file is compiled with -mavx2 -mfma, and `HasFourLanes()` guards dispatch at run time. I don't build the whole project for AVX2, because the binary must keep running on plain x86-64. I keep the function out of line, since an inline template in the header would drag AVX2 code into every translation unit. Because the header no longer does bit casts or `fabs`, it drops `<bit>` and `<cmath>`.

The branchy early exits have to become masks. The screening must still happen before the square. No finite score may raise a floating-point flag, so out-of-range lanes need a harmless substitute before squaring, and infinities must stay undecided so that they fault on the extended road. Tiny squares (x = 0 among them), squares whose significand is a power of two with nonzero low part, and results at a power of two all stay undecided per lane. The zero-beyond case must still write 0 and mark the lane decided.

With the lane version, the claimed fast-road accuracy is about 2^-64 relative rather than 2^-66, so I am updating the header comment to match. The extended road is within 2^-62, so the two still agree unless the value lies very near a halfway point. I need to recheck that the decision threshold in the block code still covers the combined error with some margin; the old reasoning behind `kDecidedBelow` was tied to 2^-60 being at most 2^-7 units.

Callers that used `TryDensity` per value need to gather inputs into blocks padded to a multiple of `kBlock`, call the batch once, and then send the undecided lanes to the extended computation. Those call sites still need a look, and so does the build, which must add the per-file AVX2 flags.

The tests should run the two-lane road always and the four-lane road only when `HasFourLanes()` reports it, announcing the skip otherwise. Draw random x from both the full range past 38.7 and a narrow range near zero. Wherever a lane is decided, assert that its density equals `NormalDensityByDefinition`. Also require that more than 97 percent of inputs with normal results (|x| ≤ 37) are decided, so that a road which declines everything cannot pass.